When a bank rebuild has been promised to run after a transfer that is still going, the player sees a box saying so. If the connection then changes before the rebuild runs, because the pedal's port is lost or a second pedal joins, the rebuild is dropped along with the connection. The promise box still stands and still says the rebuild will happen, and the box reporting that it won't shows up behind it. The player closes the newest box first, so he reads the broken promise after its correction. The promise box should itself say the rebuild was called off.

Today, answering the rebuild question (host message 3) during a running backup (message 6) puts up kRebuiltAfterTransfer. That box can still be standing when the connection goes, whether the port is lost or a second pedal turns up. The connection then drops the waiting rebuild and reports it with kNotRebuiltForLoss as a new box. Boxes are closed newest first. So the player reads "not rebuilt" and then dismisses an older box that still promises the rebuild. The fix is to rewrite the standing promise box in place with the called-off text rather than stack another box on top of it.

The recording canvas now keeps standingMessageBoxes, takes a box down when it is answered, and offers ReplaceMessageBoxText. That replacement searches from the newest box back, and it also rewrites the logged RunMessageBox call if the log still holds it. The editor side probably needs to ask its panel to replace kRebuiltAfterTransfer when the waiting rebuild is dropped, and fall back to showing kNotRebuiltForLoss as a new box only when the promise is no longer standing. I still need to check where the editor drops the waiting rebuild for both triggers, so that both paths use the same replacement.

The test runs both triggers. For each one it should check four things: exactly one promise stands before the change; the called-off text appears within a bounded number of steps; after settling, no promise text remains among the standing boxes and exactly one kNotRebuiltForLoss stands; and the recorded message-box log no longer shows the promise. At the end it drains any remaining boxes so the rig closes cleanly.